The synthetic sung takes used to measure maqam detection are too clean. Phrases almost always end on the tonic, neutral steps sit at one fixed place, and notes carry no ornaments or accompaniment. The accuracy numbers therefore flatter the detector. Takes need to be able to behave like real performances, so that each such condition can be measured on its own.

Today the take description carries a tonic, degree cents, a single neutralShiftCents added to every quarter-tone degree, a per-note scatter and the sample rate. Every neutral degree moves by the same amount, and cadences are built to land mostly on the tonic. The detector is therefore never tested on takes where the tonic is rarely a resting point, where regional intonation moves each neutral step differently, or where trills, drones and doubling lines muddy the pitch track. I want to add off-by-default conditions to the spec so existing sets stay unchanged: dominantResting, a low/high spread drawn once per neutral degree per take, an ornamentShare, and droneDb/doublingDb in dB against the voice. The two dB fields default to negative infinity, which means off. That needs the limits header wherever the spec lives.

The generator has to honour these. The per-degree spread must be drawn from a seed-derived RNG. It has to come out the same both where the pitch ladder is built and where the sung-degree bookkeeping happens, or the two would disagree about which degrees were sung. Dominant resting strengthens the pull toward the dominant and keeps non-final cadences off the tonic. Ornaments and accompaniment are probably rendered in the synthesis, and that still needs a look. The accuracy tool should then run each condition separately. It should also count how often a wrong tonic comes without the uncertain mark, since that is the failure that matters most on hard takes.